When the main window is closed with its tool bar hidden, the next window should open with the tool bar still hidden, just as the folders and the status bar are already carried over. Today the user's choice to hide the tool bar does not survive a restart.

The test TheNextFrameKeepsTheFoldersAndBarsOfTheLast already hides the status bar before closing the first TMainForm. It then opens a fresh one after ResetGlobals and checks that every non-separator tool bar action has an icon. The tool bar's own visibility is never hidden or checked, so nothing guards that it is restored. The form's save and restore path probably needs to record the tool bar's visibility alongside the status bar and apply it on the next start. That code still needs a look.

In the test I hide the first form's QToolBar before close. In the next form I expect the bar not to be visible. The icon loop still has to run, so I show the bar again and make the pointer non-const. The ASSERT_NE on the pointer stays, so a missing bar fails cleanly. Hiding must not destroy the actions, and the icons must still be present once the bar is shown again.